The rule for the next spare program file name (Ruvenna.exe, Ruvenna-0.exe, Ruvenna-0-1.exe, …) is written out twice. Once in the self-update code that picks a free name, and once in start-up cleanup that deletes old copies. The file names themselves are also duplicated as local constants. If the two copies drift apart, start-up stops clearing the copies the updater leaves behind, so both sides must use one shared definition.

Today FreeProgramName in the update code and TMySetup::RemoveOlderCopies both step names with the same inline expression. It cuts the current name at its last dot and appends "-N.exe". The update code also keeps private copies of "Ruvenna.exe" and "7z.dll" even though the setup header already defines kNewProgramFileName and kArchiverLibraryFileName. I am putting the stepping rule next to those constants as a small inline helper taking the current name and step. Both loops then call it, and the update code includes that header and drops its local constants. Keeping it a per-step function rather than a "list all names" function fits both callers. One loop stops at the first free name, bounded by kMaxProgramNames. The other stops when a file is missing or cannot be removed.

Behaviour must stay identical. The names accumulate, so each step suffixes the previous name and not the base name. The helper also copes with a name that has no dot. A test should pin the first few names of the sequence, and check that FreeProgramName and RemoveOlderCopies still walk the same names.